Test helpers that run outside programs are duplicated and inconsistent. oldtags.py, getfattr and getfacl each get their own QProcess wrapper, and copying the tone fixture into a case is written out again in several suites. The tests should share one way to run a program and copy a tone, so that failures report the same way everywhere.

In the shared CliCase header, oldTags starts its own QProcess, waits up to 60000 ms and reduces everything to a bool. Another suite's tagsOf starts the same tool again just to read its output. The file-system suite has a private tool() helper that ignores status. Separately, copyFixture(toneFixture(), …) is wrapped as copyTone in one suite and mp3 in another, and is spelled out inline elsewhere.

I'll make oldTags return a ProgramRun through runProgram with the system environment. Callers then check .status and can read .out, and tagsOf collapses to parsing that output, giving an empty object on failure. A tone(name) member on CliCase replaces copyTone and mp3. Callers switch from QVERIFY to QCOMPARE on status, so a failure shows the exit code. withChapters becomes tone plus an explicit "chapters" call. The existing release and chapter comparisons should still pass unchanged.